The daemon logger builds its stderr output ("hxsockfilterd[PID] LEVEL: " before every text line) with the same loop copied into both the Linux and the Windows implementation. Both platforms should produce identical records from one shared definition, still written once per record so records never interleave.

Right now each platform's CDaemonLogger::Write builds the output itself. It makes a prefix from the process id and LevelName(level), then walks the text with strchr. It adds the prefix and the line, ends each line with a line feed, and stops at the end of the string or after a trailing newline. The two copies differ only in how they get the pid (getpid versus GetCurrentProcessId) and how they write the result (one ::write to STDERR_FILENO versus fwrite plus fflush). I move the formatting into an inline PrefixedLines(pid, level, text) in the shared header, which already holds LevelName, and add <cstring> there. Each platform keeps its own pid lookup, casts it to u32, and keeps its own write call.

Edge cases a test should pin down: text with no newline gives one prefixed line ending in a line feed. A single trailing newline gives no extra empty record. An empty string still gives one bare prefixed line. Embedded blank lines ("a\n\nb") each get the prefix.